The "is not usable as a path" message spells out a word's backslashes differently from how path messages show them. On Windows, a backslash in that message gets spelled out, while visiblePath leaves it as the separator. Both messages should render a word the same way, per platform.

Today unusablePath calls visibleText on the word with its default backslash handling. visiblePath passes Backslash::separator when fs::path::preferred_separator is '\\' and Backslash::spelledOut otherwise. So on Windows a word like C:\x.csv is shown with its backslash escaped in the error, yet as a plain separator once it is a path. The header even says the word is spelled out "as visibleText does", which documents this mismatch. I want a single platform choice that both functions use.

I'm hoisting the ternary into one constexpr in an anonymous namespace, so the rule can't drift between the two functions. I'm not giving unusablePath its own copy of the condition. The header comment has to say "as visiblePath does". A test should pin unusablePath's backslash output on both kinds of platform. The existing path test is probably also worth rewriting so the expected separator comes from one variable for both joins.